The money voucher (receive/pay) form edits and deletes a record by its index alone. If another user changes or deletes the same voucher while the form is open, saving quietly overwrites their work, and deleting removes a row that no longer matches what was shown. Saving and deleting should refuse when the record has changed since it was loaded, and should tell the user so.

Today TFormGetPay::ShowExisting reads the voucher row and fills the controls, but keeps nothing of what it read except OpenMoneyIndex. BitBtn1Click passes that index to UpdateVoucher. BitBtn3Click builds VoucherByIndexSql(OpenMoneyIndex) and hands it to DeleteRecordAfterAsking. Neither call can tell whether the row still holds the values the user saw, so a concurrent edit is lost. The customer, account and buy/sell forms are getting the same treatment. I'll follow their pattern. In FormShow I reset a Loaded RowImage. In ShowExisting I fill it with ImageOfRow(query, "MoneyTable"). UpdateVoucher then takes Loaded instead of the bare index, and the delete button uses DeleteLoadedAfterAsking(Loaded). That function checks the row before asking the question and checks again while deleting. It reports a mismatch through ShowStaleRecord.

UpdateVoucher has to change its signature so it compares against the image as it writes, and throw StaleRecordError on a mismatch. I catch that in BitBtn1Click, show it, and keep the form open so the typed values survive. The existing "找不到要修改的记录" path stays for a false return. In new mode Loaded stays empty. That is why it is reset before the IsNewMode branch, and probably why DeleteLoadedAfterAsking answers "找不到要删除的记录" for an empty image. Tests should pin three cases. Editing after another session changed the voucher raises the stale error and writes nothing. Deleting a changed or already-deleted voucher removes nothing. An unchanged voucher still updates and deletes normally.